When a user interrupts generation, for example with Ctrl-C, the page being written runs on to the end, and the run is not reported as stopped. An interrupted run should stop quickly. It should leave each target page as it was, with no temporary file behind, and exit with a not-written status.

Today HtmlPageWriter is default-constructed. It writes a page through its PageOutput, which buffers text and hands it to WriteRaw in blocks at Flush once the buffer passes kFlushThreshold, so a large gallery runs to its end with no chance to stop. The writer already promises that a failed write leaves the target as it was and removes the temporary file. The simplest correct stop is therefore to throw Error at a block boundary and let that existing cleanup handle it. I add an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep working. Flush checks the flag before writing and throws Error::FromErrno with ECANCELED on the target path. I chose this over polling in the caller because the caller only sees whole pages.

The generate command has to build the writer with the stop flag and pass it into RunGeneration. Its progress callback should also return false once the flag is set, and the exit status should not be ok unless the outcome is Finished. How RunGeneration reports an ECANCELED Error, whether as a write error or as an unfinished outcome, still needs a look. A test should set the flag before or partway through writing a page larger than the threshold. It should then check for the ECANCELED error, an unchanged target, and no leftover temporary file. A writer with no flag should behave as before.